When the broker hangs, a SIGTERM stop can take far longer than its documented waits for NDEATH and the disconnect. Published payload not yet confirmed piles up in memory and must all be stored at the stop. The stop should stay within that documented bound.

Today keepUnconfirmed adds each message's bytes to unconfirmedBytes_. Once the total passes maxQueuedBytes_, it spills the oldest to the store down to half that. So the unconfirmed set is bounded only by the general queue bound. That bound is probably meant for the outgoing queue and is likely much larger than what can be written quickly. Whatever is still unconfirmed at a stop presumably goes to the store, so with a silent broker the stop's tail grows with that bound, not with the fixed NDEATH and disconnect waits.

I want a separate fixed cap of 1 MiB for unconfirmed payload, small enough that storing the rest at a stop takes about a tenth of a second. I keep the same halving hysteresis so spills don't run on every message. I'm not deriving it from maxQueuedBytes_, because that would keep the stop time tied to a setting meant for something else. A silent broker now causes earlier and more frequent spills. That means more store writes and possibly duplicates later, but never a loss. A test with a hung broker should check two things: the stop logs that NDEATH was not taken in time, and it exits with 143 within the 0.7 s and 0.3 s waits plus a margin for a cycle in flight and the exit.